The spam model stores only one learned weight per token, so scoring can use only the regression over those weights. We want each token to also record how many ham and how many spam messages it appeared in. That lets scoring combine a chi-square style indicator with the regression. Existing user models must keep working: they are read as they are, and the first write upgrades them in place without losing any learned weight. Correcting a message that was learned before the upgrade must not corrupt the new counts, because those counts never included it.

Today each bucket blob in the weights table holds entries of a key and a fixed-point weight. `WeightSum` sums the weights of a message's ids, and `AddToWeights` rounds a double delta to fixed point and returns early if the result is zero. The messages table remembers each digest's class and step so that a correction can subtract exactly what was added. The file is stamped `user_version = 1`. None of this has room for per-token ham and spam counts, and a chi-square indicator needs those counts.

I will put the counts inside the same bucket entries, next to the weight, instead of adding a separate table. Scoring already loads every bucket a message touches, so keeping the counts there costs no extra lookups. The bucket codec moves to a token-bucket form that decodes either layout and always encodes the layout with counts. Because of that, the store has to know which layout a file uses. I read `PRAGMA user_version` once per transaction into `version_`, the same way `depth_` is read, and clear both in `Commit`, since another process may upgrade the file between our transactions. The format version becomes 2. New files get a `counted` column on messages and `counted_ham`/`counted_spam` rows in meta.

I upgrade in `BeginWrite`, right after `BEGIN IMMEDIATE`, not when the file is opened. A read-only peek should not need the write lock. Holding the lock also means only one process rewrites the file, and anyone racing it sees version 2 on its next transaction. The upgrade re-encodes every bucket from the weights-only layout, adds the column with a default of 0, inserts the two meta rows, and sets the version. Every write path goes through `BeginWrite`, so encoding with counts never happens on an old file. `SplitBuckets` and the update path still decode with `Layout()`, which is correct either way. Reads from an old file decode weights-only, and `CountedMessages` returns zeros for them.

Upgraded tokens start with zero counts, even though many messages built their weights. So the learned totals in `Counts` can't serve as the chi-square denominators. I keep a separate tally of the messages whose tokens were actually counted, and each message records whether it was one of them. When a message learned before the upgrade is unlearned, its weight step is removed but no token count or counted tally is decremented. The engine already clamps at zero when adding counts, as a safety net. `Lookup` reports counts only for entries with a nonzero ham or spam count. Tokens that carry only an inherited weight should add no evidence to the chi-square side.

The interface changes shape. `WeightSum` becomes a lookup that returns both the weight sum and the per-token counts. `AddToWeights` becomes an update taking a delta with a fixed-point weight and ham and spam changes. It now skips the work only when all three are zero. This matters because a step of zero still has to bump the counts. The fixed-point rounding moves to the caller that builds the delta. `FindMessage` and `PutMessage` carry the `counted` flag. The old weight-buckets include goes away.

A test should build a version-1 file and score from it without writing. It should get the same weight sum and no counts. After a single learn, the file should be at version 2, every old weight should be intact, and the learned message should be counted. Unlearning a message learned before the upgrade should leave all counts and the counted tallies unchanged. A second store handle that has cached version 1 should see version 2 after its next commit and not try to upgrade again.